The copy-before-use routine that refreshes a backup when the program starts always calls that backup "起動時のバックアップ" in its failure and skip messages. We now want the same routine to keep other kinds of automatic copy too, such as the per-day backups that the restore chooser lists. If it stays as it is, the operator reads "startup backup" about a file that is nothing of the kind. Each message should name the kind of backup it really concerns. The startup case must read exactly as it does now. The file check before replacing a backup should also use the database layer's current file check.

Today `StartupBackup::run` builds `backupName` from the backup path's file name alone. Every message then wraps that in fixed text: "起動時のバックアップ %1 を更新できませんでした", the disk-full variant, "（起動時のバックアップ %1 は更新していません。）" after a damaged copy, "データのある起動時のバックアップ %2" when an empty file would push out a copy with data, and "起動時のバックアップ %1 を置き換えられませんでした". The copy, check, keep-for-data and replace steps themselves say nothing about why the backup is made. Only these strings tie the class to startup. That is the whole reason it can't yet serve a daily copy or a before-restore save.

My plan is to have the caller supply a label and build `backupName` as the label, a space, then the file name. Each message then uses `%1` or `%2` in the spot where the fixed phrase and its trailing space used to sit. The startup caller passes "起動時のバックアップ", so every startup message comes out character for character as before. That includes the keep-for-data sentence, where "データのある" runs straight into the label with no space, just as it did. I considered giving each kind its own set of message strings, or a subclass per kind. But the steps are identical, and only the noun differs. A label keeps one code path and one set of sentences. How the label reaches the object, probably through the constructor, and every place that builds a `StartupBackup` both need a look so that no caller is left without one.

The integrity step before replacing the backup runs on the temp copy, because the copy holds the same bytes as the live file. I'm moving that call from `Database::checkIntegrity` to `Database::checkFile`, since the database layer is changing alongside this work. What `checkFile` checks beyond integrity, and whether it still throws `AppError` the way the catch here expects, still needs confirming. The catch keeps swapping `m_tempPath` for `m_dbPath` in the description, so the operator sees the real file named rather than the temp copy.

A few edge cases matter. Building the full phrase once means every branch carries the same label; the disk-full and other-error branches, in both the copy-open failure and the write failure, must all get it. The "以前のバックアップはそのまま残っています。" tail stays on the copy-failure and replace-failure paths and does not change. An empty label would leave a leading space in `backupName`, so callers should always pass one.

A test should pin down that, with the startup label, the reason for each outcome matches the old wording exactly: copy failed, disk full, damaged, kept for data and replace failed. It should also check that a different label shows up in the same sentence positions. It should check that the damaged message still names the database path and not the temp path. And it should check that a damaged copy still leaves the existing backup untouched.